The driver's file creation is moving away from plain path-based opening toward creating each file relative to a held working folder. This tool still intercepts the old opening call. Its `test` mode must keep reporting names that clash by letter case, as they would on Windows, and must still create no files. Normal runs must keep writing real files.

Today open_archive copies system_platform() into table and overrides MessageBoxA, fopen, fwrite and fclose. fopen_ takes the discard path only when discard_output is set and the mode begins with 'w'. In that case it records fold_case(path) in discarded_names and fails with EEXIST on a repeat. The driver is probably going to create unpacked files through the table's openat with a folder handle instead. If so, this fopen hook would no longer see those writes, and test mode would quietly stop catching case clashes.

So I replace the hook with openat_(Handle folder, const char* path). When discard_output is off, it passes straight to system_platform().openat. When it is on, it runs the same duplicate-name check and no longer needs the mode test. I install it in table.openat. This tool holds no working folder, so I set unpack.work_folder to nullptr, which means files are created by their paths. Whether the real openat handles a null folder that way still needs a check. The driver's test fixture also clears work_folder in SetUp. A test should confirm that two names differing only in case give EEXIST in test mode.